Closing the main window while a grid cell editor is still open with a typed but uncommitted value currently loses that value without asking. The in-progress edit should count as unsaved work, so closing prompts to save and Cancel keeps the window open.

The existing test already shows that a command given while typing takes the typed value: saving commits the open editor's text, and the editor of "I_AirFlow" is closed afterwards. Closing the window is a separate path. The typed text is probably still only in the QLineEdit and not yet in the project model, so the window does not see a modification when deciding whether to ask. The likely fix is for the close handling to commit any open editor first, the same way the save command does, and then run the usual unsaved-changes check. That is better than special-casing the editor, because one commit step keeps the two paths consistent.

The test extends the same scenario. It opens the editor, types "1" and sets the answer to Cancel. Then it calls close and expects the window to stay visible, with exactly one entry in asked_. So the question must be asked only once, and Cancel must stop the close.